The wizard's window and dialog classes still use an unclear "TForm" prefix (for example, the main window type is TFormMain). The names say nothing about what each class is, and they read oddly in a Qt codebase. Each class should be named for what it is: the main window, the about dialog, the progress dialog, and so on. The wizard's behaviour must not change. Everything that refers to these classes, including tests, the screenshot renderer and the standalone driver program, should use the new names so the project builds cleanly and reads consistently.

The shell tests all work through the main wizard window. Each test gets it from the fixture with `TFormMain& w = open();`. The helpers `markedNames` and `visibleStepPanels` take a `const TFormMain&`. Several assertions compare `w.passwordMode()` against `TFormMain::kMultiUserMode` or `TFormMain::kSinglePasswordMode`. The tests never depend on the class name itself. They only use it to name the window's type and to qualify those two constants.

The class is being renamed to `MainWindow`, and its header to `wizard/MainWindow.h`. The fixture's `open()` and `openWithPages()` now return `MainWindow&`, and it holds a `std::unique_ptr<MainWindow>`. Once that happens, every `TFormMain` in this file is an unknown type and the file won't compile. So each reference has to follow the rename: the two helper signatures, the local `w` in every test, and the qualified constants.

I could add a `using TFormMain = MainWindow;` alias somewhere and leave this file alone. That would keep the old name alive, and hiding it is the whole point of the rename, so the alias would soon become a second name people reach for. A plain textual rename is mechanical, easy to review, and leaves no trace of the old prefix. I also keep the local variable name `w` and the test names as they are, so the change stays about types only.

There are things to watch during the rename. The object-name strings the tests search by must not be touched: the `LblPic` prefix used in `markedNames`, and `"LblSampleSite"` passed to `find<ClickLabel>`. The member panels and widgets must not be touched either, such as `PnlStep0`, `PnlStep2`, `BtnNext`, `Steps` and `Picture`. These are runtime object names and member names, not the class name. A careless search-and-replace on "TForm" could also hit names like `FormUserPassword`, which is a member on the user list panel and probably should keep its name. The constant names `kMultiUserMode` and `kSinglePasswordMode` stay the same; only their qualifier changes.

Other files change in step with this one. The fixture header needs the new include and return types. The job-window tests need `MainWindow&` and `ProgressDialog*` from `progressWindow()`. The screenshot renderer's includes and local dialog types change too, for example `ProgressDialog`, `FilePropertiesDialog` and `UserPasswordDialog`. The standalone driver needs `MainWindow` for `make_unique` and for `&MainWindow::jobFinished` in its `QSignalSpy`, and `dynamic_cast<AutoCreateDialog&>` for its dialog script. I still need to check that no other source, build file or ui file refers to the old class or header names.

No new test is needed, because behaviour is meant to stay identical. The existing shell tests are the check. They should compile against the renamed types and pass unchanged. That means the window still starts on step 0 in multi-user mode, still walks both the lock and unlock paths, still refuses a blank single password and a missing template, and still lists the sample site's pages. If any of them starts failing, the rename has reached something it shouldn't have, most likely an object name.